When an input file can't be handed to the external decoder, or its output is thrown away, the error claims the file's name now leads to another file. That is wrong on systems where identity can't be compared at all, such as some network redirectors. The messages should state only what is actually known.

Two places guard on `child_path_leads_here()`. In `check_for_external_decoder`, a false result makes it refuse to give the file to `decoder_program`, saying "its name leads to another file now". After the run, `run_external_decoder` checks again and says the decoder "read the file by a name that led to another file meanwhile". Both texts assume a false result means the name was repointed. The doc comment on `InputFile` now says the check also returns false where the system gives no identity to compare. In that case nothing was swapped; we just cannot prove the name still leads to the file.

I'll reword both errors to say the name "cannot be shown" to lead to the file being converted. In the post-run message I'll also make clear that the decoder's output does not count. I'm not splitting the two causes into separate messages, because the check gives back only a bool. Behaviour stays the same: the same `ExternalDecoderError` is thrown under the same conditions. A test should pin down the new message text for both the pre-run and post-run failures. Any tests that match the old wording probably need updating.